The help file describes the Options dialog in a list of options, each named in bold, but nothing keeps that list in step with the dialog itself. When a check box is added, renamed or removed, the help can quietly fall behind and describe options that no longer exist, or leave new ones unexplained. We want the test suite to catch this. Every check box in Options should have an entry in the help's Options list. Every option the list names should actually appear in the dialog, either as a check box or as a label. The point is that users reading the help see exactly what the dialog offers.

Today the Options dialog tests drive `RunOptionsDialog` through `DialogTestDriver`, set controls, and check the resulting `StudySettings`. Nothing reads the help source. So the wording in the dialog and the wording in the help can drift apart without any test failing. The help's list of options marks each option's name in bold, and that bold text is meant to match the dialog's labels word for word. That gives me something concrete to compare.

To get the help's side I will open `BM_HELP_SOURCE` with `fileio::CoreFile`, read it all into a string, and parse it with `helpfile::ReadHelpDocument`. That way I use the same parser the app uses, rather than grepping the raw HTML. I find the `options` anchor and walk the blocks after it. I stop at the next heading of level 1 or 2, so later sections do not leak in. I look only at list items. From those, I take bold spans that have no link, so a bold cross-reference does not count as an option name. I trim surrounding spaces, because spans often carry the space before the text that follows.

If the anchor is missing or the file cannot be opened, the helper returns an empty set. The test asserts the set is non-empty so that case fails loudly instead of passing trivially.

On the dialog side, I enumerate the child windows and sort them by class name and style. Buttons whose `BS_TYPEMASK` style is `BS_AUTOCHECKBOX` count as check boxes. Static controls count as labels. Then I cancel the dialog with `IDM_CANCEL`. The comparison is deliberately not symmetric. Every check box must appear in the help. A name in the help only needs to match a check box or a static label, because some options are numeric fields (such as retention or new cards a day) whose names sit on static labels rather than on check boxes. Requiring statics to appear in the help would be wrong, because most labels are not option names.

I also assert there are at least nine check boxes. If enumeration silently finds nothing, for example because the controls end up inside a child container, the per-box loop would pass vacuously, and this guard stops that. The file needs `<set>`, `CoreFile.h` and `HelpReader.h`. The test also relies on `BM_HELP_SOURCE` being defined for the test build, which I still need to check or wire up in the build files. The help text may also need edits so its bold names match the dialog exactly. The test should pin down both directions: no check box is left unexplained, and no option is named in the help that Options lacks.